Parts of the source do not follow the project's formatting style. Some lines run past the column limit, and some trailing comments are aligned with extra spaces. The image-list code and the other sources should be reformatted to match the style, so that running the formatter produces no changes and review diffs stay clean. Behaviour must not change.

In CImageList::AddStrip, the loop body that pushes each cx-by-cy slice of argb, converted to Format_ARGB32_Premultiplied, is a single line that is too long. In the ProgramBitmap struct, the comment after "int cx, cy;" is padded with several spaces instead of the two the formatter puts before trailing comments. Nothing is wrong in what the code does. It simply does not match what the formatter would produce, so any formatter run or formatting check flags these lines. The same happens in the test helpers, the render engine and the geometry toolkit.

I am not fixing these by hand one at a time. I will run the project's formatter configuration over the affected files, so the breaks land where the tool puts them: after push_back(, before a chained call, or before a lambda argument. It also drops trailing blank lines at the ends of files. The edits are whitespace only, so the token sequence stays the same and no test needs changing. The useful check is that the existing tests still build and pass, and that a later formatter run finds nothing left to change.